The document's operations report success as a bool, but callers drop that result without a word. In the transport-stream import code, directory changes, the file-system switch and the video imports are all called with their outcome ignored. A real failure looks the same as a harmless one. The compiler should flag any success result a caller ignores. Every place that ignores one on purpose should say why. That way a failure is either acted on or explained, never lost by accident.

Today ImportTS calls ChangeDirectory(t.folder) after the import and never checks it. It then calls SetActiveFileSystems(0, 0, 1) for a type 9 video project, also unchecked. ImportTSDirectory switches to the root with ChangeDirectory("\\") before it looks at m_pTrackImage. OnImportVideoTS drops the result of ImportVideoTS, and so does the ImportVideoTS call in OnImportAudioTS. The header is moving these operations to [[nodiscard]]. The ones shown there are the opening, closing and verifying functions. ChangeDirectory, SetActiveFileSystems and ImportVideoTS are probably marked the same way, so each of these calls needs a decision.

In each case here, I think ignoring the result is correct, so I mark it with an explicit void cast and a comment rather than add handling. After a failed import the folder may not exist. The track then stays on its root, the tree is still shown, and the failure message further down already reports the error through the imported flag. In ImportTSDirectory, a valid track always has a root. An invalid track is caught by the mf_IsValid check just after, so returning early on a failed ChangeDirectory would only repeat that check. If the file systems are not switched, the track still holds every imported file. ImportVideoTS shows its own result to the user, so the menu handlers have nothing to add. Adding handling in these places would only show the same failure twice.

Other callers need the same treatment. The image tree's OfferImport and HasSubdirectories discard results too. SelectionChanged should now rely on whether OpenTrack succeeded. The import tests also drop the first ImportVideoTS call that arms the next one. They should assert it returns true, and check that moving back to the starting folder succeeds. The build should then show no ignored-result warnings.